The Tavelin 2 zone stroke-switch parameter is called Tvl2Material::kStrokeSwitches, but it lives in the zone blocks, not the material's main block. That makes its scope hard to tell when reading code and tests. Give it a name that marks it as a zone parameter, as the Tavelin 3 zone ids do. The Tavelin 2 clone test and the scene-product test should refer to it under that name.

In the clone test, the stroke-switch table is set on the block returned by GetZoneBlock(1) and read back from the copy's zone block. That shows the id belongs to the zone parameter blocks. Its name, kStrokeSwitches on Tvl2Material, reads like a material-level parameter, though, and it sits beside material ids. Other tests are moving from bare numbers to named Tvl3Material and Tvl3Zone constants, and Tvl3Zone has its own kStrokeSwitches. A Tvl2 zone constant with a neutral name therefore invites confusion. Renaming it to kZoneStrokeSwitches makes the block it belongs to plain at the call site.

This is a rename only, so the value stays the same and behaviour does not change. The test still writes 0 into index 4 and expects the clone's zone block to return 0 from index 4. It still checks that the copied zone block is owned by the copy. Every user of the old name has to switch to the new one. That includes the scene-product test, which checks Count and the entries at 1 and 2. The declaration and any converter code that uses the old name probably need the same update, and I still need to look for them. Any remaining old reference should fail to compile, so the build itself catches missed spots.